The dialog-library lookup test changes the process's current folder by hand and restores it only at its very end. If an assertion fails partway through, the folder stays changed and later tests run from the wrong place. The folder should come back on every exit path.

Right now TheBareNameFindsTheDialogLibraryInTheApplicationsFolderOnly saves the current directory into a MAX_PATH buffer with GetCurrentDirectoryW. It then asserts on SetCurrentDirectoryW and calls SetCurrentDirectoryW(savedFolder) on its last line. A gtest fatal assertion returns from the test body early, so a failure inside the case loop skips that restore. The temp folder then stays current for the rest of the run. A path longer than MAX_PATH would also not be saved.

The companion tests already have a CurrentFolder class that restores in its destructor and reports changed(). It uses a MAX_PATH * 2 buffer. Rather than write another copy, I'll move it into the shared test helpers next to TempFolder, with copy deleted so two objects can't both restore. The companion test file then uses the shared one. Here, the object is declared after TempFolder, so it is destroyed first and the directory is restored before the temp folder is cleaned up. The test should still assert that the change took effect.